The simulated gate's paced replies come out slower than the configured line rate. Each paced chunk starts its character schedule from whenever the sending thread gets to run. Late wake-ups and the kernel's timer slack on every short sleep therefore add up and stretch a reply. Replies should leave at the line's rate from their intended start, so that timing tests see realistic character timing.

Today `SendBytes` sets `due` to `Clock::now()` on entry and then advances it by `CharTime` times the burst size for each burst. Any delay between the intended start and the moment the thread actually runs gets carried forward. In `Reply` the first piece is sent after a wait that ends at `start`, and if that wake-up is late the whole piece shifts later. On Linux each sleep also picks up the default timer slack, which the new comment puts at 50 us, and with character-level pacing that slack piles up across a line.

I'll give `SendBytes` a `from` time point and schedule from it. The first piece uses `start`, so a late wake-up is caught up instead of passed on. Later pieces still use `Clock::now()`, because the gap in between is measured from `now` anyway. The parameter defaults to `Clock::now()` in the header, so other callers keep their current behaviour. In `Run` I'll call `prctl(PR_SET_TIMERSLACK, 1)` under `__linux__` to cut the slack for this thread. Unpaced output still goes straight to `WriteAll`. A test should check that a paced reply whose first write is delayed still finishes near `start` plus the byte count times `CharTime`.